The test that checks a deletion plan written for another store leaves the store untouched carries a case that no longer fits its purpose: one where no mail is in the Deleted folder and the plan removes mails 1, 2 and 3. Each remaining case should differ from a valid plan in exactly one way, so that a pass shows the mismatch alone is what gets the plan ignored.

Right now planOfAnotherStoreTouchesNothing loops over five tuples. Each names which id gets DeletedFolder, the ids the plan removes, a digest kind (0 none, 1 of this index, 2 of another), the plan's mail count, and an "ours" flag. The first tuple sets deleted to 0. Since the ids passed to the fill lambda probably never equal 0, every mail lands in SentFolder, and the plan then removes 1, 2 and 3 under a foreign digest. That case mixes several mismatches at once: wrong digest, removed ids that are not in Deleted, and a removal list that differs from the other cases. If it passes, I cannot tell which check held. It probably also overlaps with coverage of plans that remove non-deleted mails, which is worth checking elsewhere in the suite.

So I drop that tuple. Every remaining case uses mail 2 as the only deleted mail, which lets the deleted column go away and the fill lambda hardcode id == 2 with no capture. The other four cases stay as they are: a wrong removal set with this index's digest, a foreign digest, and no digest with either a wrong count or the ours flag set. Each still expects the index bytes to be unchanged.